When no nubo-desk client is running, the command says only "nubo-desk is not running". The user learns that something is wrong but not how to fix it. The message should tell them how to start the client, and it should keep the same exit status.

In `exchange`, the client can be missing in two ways. Either `platform::runtimeDir` returns an empty directory with no problem text, or the local socket fails to connect within `kConnectTimeoutMs`. Both paths return `failure(kExitNoClient, ...)` with the same fixed string. A third path is an empty directory that does come with a problem string. It keeps going to `kExitFailed` with that text, and it is a different situation, so I leave it alone. I only reword the two no-client messages, using identical text so the cases still read the same. The new message names the fix: start it with `nubo-desk`. It drops the program name as the subject, probably because the error is already prefixed with the command's name somewhere else. That prefixing still needs a check so the output doesn't read oddly.

The exit code stays `kExitNoClient`, so scripts that branch on it keep working. Existing tests that compare the exact old wording need updating. A test should pin down the exit code, the single-line stderr and the "start it with" hint for a client that is not running. The desktop-session check for the run script is separate work alongside this change.